The almanac can place a longitude in a zodiac sign, but it cannot say which nakshatra (lunar mansion, Ashwini through Revati) and which pada a longitude falls in. Lunar-mansion readings need that. The answer must be exact at the boundaries and never spill past Revati's fourth pada.

Today `splitLongitude` turns a longitude into sign, degree, minute and tenths of a second. It floors the count of whole tenths that `stepsReached` gives, so a value a hair below a boundary never rounds onto the next sign. A nakshatra lookup needs the same care. A nakshatra is 13°20', which is 48,000 arc-seconds, and a pada is a quarter of that, 12,000". Dividing the raw double by 13.333… would misplace longitudes that sit exactly on a pada edge. So I take whole arc-seconds reached through `stepsReached(degrees, 3600)` and do all the division in integers.

`stepsReached` works on the normalised longitude, and the header says a value a rounding error short of 360 stays just below it. Even so, I clamp the nakshatra to 26 and the pada to 3 before adding one, so the result can never exceed Revati pada 4. I need `<algorithm>` for `std::min`. The result type with its 0..26 and 1..4 conventions belongs in the header.

Tests should pin down:
- 0° gives Ashwini pada 1.
- 13°20' exactly gives nakshatra 1, pada 1.
- 3°20' gives pada 2.
- A value just below 360 gives 26 / 4.
- Negative and wrapped inputs are handled.